The binary adder and subtractor in the engine accept any operand text and any incoming carry or borrow, but nothing pins down what they do when an operand holds characters other than '0' and '1', is empty, is longer than the length, or when the carry is something other than 0 or 1. A change there could silently alter results or the returned carry. I want these routines checked against an independent description of their behaviour over awkward and random inputs, across several lengths, for both adding and subtracting, so that such changes fail loudly.

The adder and subtractor, engine::bin_adder and engine::bin_substractor, take two operand strings, an output buffer, a length, an incoming carry or borrow, and a pointer for the outgoing one, and they return the result text. As I understand them, each works at every place of the operand padded to the length with leading zeros. An operand that is too long keeps its rightmost len characters. Where either operand's character at a place is not a binary digit, the routine writes '0' there and the carry goes on to the next place untouched. A carry other than 0 or 1 is not in the per-place table at all, so every place comes out '0' and the carry is handed back as it came in.

I don't want to check this by simulating the ripple place by place. That would mostly copy the engine's loop and repeat its mistakes. There is a simpler equivalent description. Drop the places where either operand is stray, read what is left of each operand as a k-bit number, add or subtract them with the carry in machine arithmetic, and then spread the k result bits back into the non-stray places with '0' everywhere else. For adding, the carry out is bit k of the sum. For subtracting, the borrow out is whether va is less than vb plus the carry. Out-of-range carries short-circuit to all zeros and the carry unchanged. I'll write this as add_model, returning the digits and the carry together in a small Sum struct, and build it from model::fixed and model::mask.

The edge cases I want the model to get right take some care. The empty operand pads to all zeros. An operand longer than len is trimmed from the left. High bytes such as "\xff" and "\x80" must count as stray whatever the signedness of char, and comparing against '0' and '1' handles that. When every place is stray, k is zero, the mask is empty, and the carry should pass straight through. The model gives that for both operations: the sum's bit 0 is the carry, and the borrow is 1 exactly when the carry is 1. At len 32 the values still fit easily in 64 bits, so r >> k is defined. INT_MIN and INT_MAX as carries need <climits>.

For inputs, I'll use a fixed list of awkward operands: signs, dots, "0x1", a blank inside, a nine-digit run, letters mixed with digits. I'll add 24 random texts of up to 40 characters, drawn from a generator seeded with kSeed + 7 through random_below, where about a fifth of the characters come from " x2-\x80". Each pair of operands is run against carries 0, 1, -1, 2, 7, INT_MIN and INT_MAX, against lengths 1, 4, 9 and 32, and against both operations.

The test should compare the returned string exactly with the model's digits and the carry out with the model's carry. The carry out starts at -99, so a routine that never writes it cannot pass by accident. Failure messages should name the operation, both operands, the length and the carry, because with this many combinations a bare mismatch would be hard to trace. To make sure the interesting cases really are exercised and not crowded out, I'll count the cases with a stray operand and the cases with an out-of-range carry, and expect more than 5000 of each.

Nothing in the engine itself needs to change for this. It is coverage. The length-box parsing and the hex option toggles are getting similar exhaustive checks in their own test files at the same time, but those stand apart from this one.